The non-members register keeps no history. When someone adds, edits or deletes a non-member, nothing records what was there before, what replaced it, or who did it. A save also blindly overwrites a row that another copy of the program changed after this window loaded it. The register should record adds, changes and removals of non-members, field by field with before and after values, the same way the other registers are starting to. It should also refuse a save when the row changed underneath, so that one clerk's edits do not silently wipe out another's.

Right now `GetRecord` runs `OneRowSql`, fills the seven boxes with `registers::fillBoxes`, and keeps nothing else. `BtnSaveClick` picks `UpdateSql` or `InsertSql` depending on `CurrentNonMemberID` and binds the boxes, then executes inside `DM->inTransaction`. `BtnDeleteClick` executes `DeleteSql` by ID. None of these knows what the row looked like before, so there is nothing to diff against and nothing to check for concurrent edits.

My plan is to keep a snapshot of the row as it was loaded, in a member `LoadedNonMember`, using the shared `RecordState::read(*DM, Table, Key, id)` with `Table` set to "NonMembers" and `Key` set to "ID". `GetRecord` clears it first and fills it only when the row exists. `clearBoxes` also clears it, because that is where `CurrentNonMemberID` goes back to 0. I want a snapshot of the whole row rather than the box text. Box values are formatted for display. Reading the row directly lets `History::differences` compare like with like, both before and after the write.

On save, inside the transaction, a known record first goes through `RecordState::requireUnchanged` against the snapshot. If another copy changed the row, that call should raise a `DatabaseError`. The existing catch already keeps the typed text, so the user can reload and try again. Doing the check inside the same transaction as the update narrows the race window. After the write I take the ID: `CurrentNonMemberID` for a known record, otherwise `query.lastInsertId()`. I then read the fresh row and append the differences as a Change, or as an Add against an empty map. Delete reads the row before executing `DeleteSql` and appends a Remove with an empty after-map. All of this goes through `History::append` within the transaction, so a failed write leaves no history behind.

Some edge cases need care. The insert branch depends on `lastInsertId` returning the new non-member's ID from `FDActionQuery`, and that is probably fine, but it is worth confirming. The save path keeps its `CurrentNonMemberID != 0` test for choosing the SQL, while the new `known` flag uses `> 0`. That matches the existing bind condition. Empty fields should not produce add entries, and the test expects only the non-empty columns plus ID. Whether `differences` skips nulls or empty strings for adds and removes needs a look.

The tests should pin down the exact history sequence for one record taken through add, edit of the town, and delete. That means ID, Last, First and Town entries on add, a single Town change, and matching remove lines, with no error dialogs. A second test should change the row behind the form's back, then check that the save is refused, the stored row keeps the other copy's value, and no extra history entry appears.